Converting PDFs with fonts for archival conformance has two gaps. First, when a symbolic TrueType program is cut down to the single cmap subtable its codes are read through, the repair checks all 256 possible codes. A code the page never shows can block a fix that is harmless for the text actually drawn. The check should cover only the codes that are shown. Second, a CIDFont whose CIDSystemInfo disagrees with its CMap's collection is left as it is. It should take the CMap's collection wherever doing so changes neither the glyphs drawn nor the extracted text.

RepairSingleCMap picks the subtable symbolic codes reach first: (3,0) if present, else (1,0), else it returns. It then loops over every code from 0 to 255 and requires that each code with a positive GlyphId shows the same glyph through that subtable alone. Codes the document never uses still take part in that check, so an unused code can stop the rewrite. I am giving the function a set of shown codes and iterating only over those. The header will describe the check as running on "the codes shown". CheckTrueTypeEncoding now returns whether the single-subtable fix is needed. FontReplacements gets MarkSingleCMap, and AddCode records codes for such fonts during the page pass, so the repair can run after the codes are known. I still need to check that the caller passes code rather than cid for these simple fonts. AddCode keys composites by cid, but a TrueType simple font uses code.

For the CIDSystemInfo mismatch, I will not always overwrite the descendant's CIDSystemInfo. The collection only decides how CIDs are read where nothing else does. So I rewrite it in two cases. One is when the registry and ordering match the CMap's and only the supplement differs. The other is when the font embeds its program and has a ToUnicode. In that second case glyphs come from the program and text comes from ToUnicode, so the label changes nothing a reader sees. If the CMap's registry or ordering is empty, or the font has no descendant, I leave the font alone. The new dict writes Registry, Ordering and a Supplement clamped to at least 0 with std::max, since a CMap may carry a negative or unset supplement. That needs <algorithm>. I put the dict freshly with PutDict on the resolved descendant, which replaces any indirect or malformed entry.

The caller has to get the CMap's SystemInfo from the Type 0 font's encoding. Wiring that up needs a look where the composite checks run.

Tests should cover several cases. A symbolic TrueType font where an unshown code would disagree, but every shown code agrees, should end up with one subtable. A CIDFont with the same registry and ordering but a lower supplement should get the CMap's supplement. A font with a different ordering, no embedded program or no ToUnicode should keep its original CIDSystemInfo. A negative supplement should be written as 0.